Dragging a camera on the site plan stutters when the coverage map is shown, because the map is recomputed after every move. The map should still follow a drag, but less often, so the drag stays smooth. A change made after a quiet spell should still show at once.

Today showFootprints records the changed camera in m_mapChanged, or sets m_mapWhole, and then calls m_mapTimer->start(0). A zero-delay start restarts the timer whenever it is already pending. During a drag, move events probably arrive faster than showCoverageMap can rebuild BestLevelMap. The map then runs after nearly every event and slows the drag. A fixed debounce would hide the map until the drag stops, and a fixed throttle would ignore how costly the map is on a given plan. So I measure how long showCoverageMap takes and keep twice that as the least gap, m_mapPause, capped at MostMapPauseMs.

In showFootprints I leave a pending timer alone, so repeated moves no longer push it back and changes pile up in m_mapChanged. If the timer is idle, I start it with m_mapPause minus the time since m_mapShown, floored at zero. After a long quiet spell that comes to zero, so the map shows at once. Before the first showing, m_mapShown is invalid, and I treat it as MostMapPauseMs old. The header needs QElapsedTimer and the two new members. A test should check two things: with the map slow, the updates during a drag are spaced by the pause; and a single change after a quiet spell shows without delay.